Fixed-decimal formatting with a pattern such as "#.000" misrounds values that only look like ties. 1.0005 is stored as slightly less than 1.0005, so "#.000" should give "1.000", but it comes out as "1.001". Exact ties, such as 0.0625 to "0.063", must still round away from zero. The fix should follow the exact stored value in both cases. The number-text helpers also have almost no tests: only two reads of a leading number are checked. Reading, writing, formatting, integer conversion and locale independence all need tests that pin down their behaviour, so that regressions like this one get caught.

`fixedAwayFromZero` first writes the magnitude with the requested decimals, which the library rounds correctly with ties going to even. It then asks whether the value is a tie. To do so it writes one more decimal, checks that this text ends in '5', and parses it back with `from_chars` to see whether the result equals the magnitude. If both checks pass, it drops the 5 and carries one up by hand.

The parse-back check is the flaw. Round-tripping only proves that the longer text names the same double, not that the double equals that decimal. For 1.0005 the longer text is "1.0005", and parsing it returns the very same double, which is really 1.000499999.... So the code takes it for a tie and rounds up, when the exact value is below the midpoint. The same trap probably catches 9.9995 with three decimals, whose hand-worked answer is "9.999". The library's correctly rounded answer is right for every non-tie, so the only job is to recognise true ties exactly.

A double is M·2^-e with M odd, and when e > 0 its exact decimal expansion has e decimals, the last a 5. A value is therefore halfway at `decimals` places exactly when it is an odd multiple of 2^-(decimals+1). I can test this without any decimal text. Scaling by 2^(decimals+1) with `ldexp` is exact, because it only moves the exponent. The value is a tie when the scaled result is finite, whole, and leaves 1 under `fmod` by 2. Every other value goes straight back through `fixed(decimals)`. I prefer this to printing more decimals and inspecting the tail, because any fixed count of extra digits is itself a rounding and could still mislead.

Some edge cases need checking:
- Huge magnitudes such as the largest double can overflow when scaled. `isfinite` then rejects them, and they are plain integers anyway, so they are not ties.
- Large whole numbers give an even scaled value, so `fmod` rejects them.
- Tiny subnormals never scale to a whole number.
- When `decimals` is 0 the carry code also drops the point, and that branch stays as it is.
- Sign is handled outside, since the helper sees a magnitude. Results that round to zero should still lose their minus sign, and the tests need to confirm it.

The bulk of the work is the test file, which I am turning into parameterised tables. For `val`:
- ordinary and exponent forms, signs, skipped leading blanks and ignored trailing rubbish;
- bare points, exponents missing their digits, which are left behind as rubbish, and "inf", "nan" and hex, which all read as no number;
- overflow and underflow, including absurd exponent lengths;
- long digit strings, where the magnitude must come from the digits.

For `str`, the table takes "%.15g" texts, with "0", "inf" and "nan" for the special values and negative zero printed as "0". For `strSingle` it takes "%.7g" texts, and `strInt` covers the int64 minimum.

The `format` table is where the fix is pinned down, using expectations worked out from exact binary values:
- true ties (0.0625, 0.125, 0.4375, 2.0625) round away from zero;
- 0.0005 lies just above its midpoint and rounds up;
- 1.0005 and 9.9995 lie below theirs and round down;
- integer digits are never cut, and the largest double keeps all 309 integer digits;
- optional '#' decimals drop out when they are zero;
- non-finite values print their default texts.

`toInt32` needs cases showing it cuts toward zero, clamps at the int32 limits and maps NaN to 0.

Finally, one test switches to a comma-decimal locale if one is installed and checks that reading and writing are unchanged. It must restore the previous locale on exit, and skip when no such locale is present.